Many identifiers in the project are spelled with accented letters, such as the error description accessor, the first-activation hook, the dollar columns of the imported-price grid, record code fields and several local helpers. Builds depend on the compiler reading the sources in the right encoding. Symbols, searches and some tools handle these names differently from plain ASCII ones. All identifiers should use unaccented ASCII spellings across the whole project. Everything the user sees, including window titles, labels, tooltips, object names and database field names, must keep its accents and behave exactly as it does now.

The price-changer window is built from small local helpers and handlers whose names carry accents. These include the checkbox factory NuevaCasillaVerificación, the header builder Encabezado with its títulos parameter, and the PrimeraActivación hook, which selects the first tab and fills the levels and the first grid. Other names in the file belong elsewhere. It calls e.Descripción() on ErrorBD in several catch blocks and reads ColImportado::CostoDólar and PrecioDólar. It uses the código member of FilaAjuste and builds an error message from kFallaEdición. Logic and layout are fine. The trouble is only the spelling of identifiers.

Non-ASCII identifiers depend on the source encoding being read correctly by every compiler and tool in the chain. A build that treats the file as a legacy code page sees different bytes. Linkers and debuggers may show mangled forms, and a plain search for "Descripcion" misses "Descripción". I could force a UTF-8 source option, but that fixes one toolchain and leaves the names fragile everywhere else. Renaming to ASCII removes the dependency for good, so I rename everything to the obvious unaccented spelling and keep each name otherwise the same. That makes the rename mechanical and easy to review.

The important limit is that only identifiers change, never string contents. QStringLiteral texts like "No mostrar importados", the object names passed to setObjectName, and literals such as "frmParámetros" or "CampoBúsquedaEspecial" keep their accents. Object names may be used for lookups, and field names must match the database, so changing them would break behaviour. In the parameters window the class becomes frmParametros, but its object name string stays accented on purpose.

Much of this reaches beyond the file. ErrorBD's accessor, the ColImportado enumerators, the FilaAjuste member and kFallaEdición are declared elsewhere and must be renamed there in step. The session global Sesión, the button helpers Botón and BotónImagen, and the Número and Título members of the search widget are renamed in the files that use them. The subtlest case is PrimeraActivación. It is probably a virtual hook declared in Ventana and overridden by each window. If the base and every override are not renamed together, an override quietly becomes an unrelated new function and the first-activation setup never runs. I need to check that each declaration carries override, so a mismatch fails the build instead of failing silently. Header declarations for the frm classes need the same renames as their definitions.

Local variables and parameters such as títulos are harmless to rename. I still do them so the whole tree is consistent and a single scan can prove no accented identifier remains. Comments may keep accents, since they do not affect compilation, but no code outside string literals should.

For checking, the strongest guard is a build with the source treated as plain ASCII outside literals, plus a scan that flags non-ASCII characters not inside a string or comment. Behaviourally, a test should open the price changer and confirm that first activation still selects tab 0 and fills both the levels and Grid1. It should also confirm that a database error still shows the same description text in the message box. A further check should confirm that the windows' object names are unchanged.